The key properties dialog decides whether a key has a passphrase from the secret key list as it stood when the dialog opened. After a key without a passphrase gets one, a properties dialog opened later over the same key list still believes it has none, so changing the passphrase again from there fails. The passphrase change should work from any dialog, however old the key list is. Separately, when the engine is killed mid-operation the message says "修改没有完成". It should read "操作没有完成", so the same wording can serve any engine operation, not only key edits.

Right now the CKeyProperties constructor looks the key up in the secret cache and copies `protected_secret` into `passphrase_protected_`. `ChangePassphrase` then uses that flag to choose whether to hand `current` to `edit_params_set_passwd` or pass nullptr. The flag is a snapshot. The dialog that set the passphrase sees its own change because it updates the flag. A second CKeyProperties built over the same caches reads the stale `protected_secret`, sends no old passphrase, and the engine refuses.

I'd rather not refresh the cache entry or patch `protected_secret` after a successful change. That spreads the bookkeeping, and any other stale copy would break the same way. Instead I'll drop `passphrase_protected_` and the `PassphraseProtected` accessor, and stop deciding from a cached fact. The old passphrase the user typed goes to the engine, probably with an empty entry standing for "none", and the engine decides. The constructor then only needs the public key lookup.

The killed-engine check currently sits in `EditFailureText` and only covers key edits. A killed engine, meaning an exit code of 128 or up, which gpg itself never uses, is not specific to editing. So I'll move the check into `EngineErrorMessage` ahead of everything else, with the generic wording under PgpMsg/EngineKilled. `EditFailureText` keeps only the not-restored note. While I'm there, a failure to build or fill the edit params should be reported to the user, not just returned silently: out of core when the params cannot be built, the setter's error when the trust cannot be set. The trust combo should take its texts from the shared owner-trust texts for values 1 to 5 instead of a private table, so `TrustChoiceText` goes. Whether the page's null check before ShowProperties is still needed depends on the logic side, which needs a look.

The test has to pin down the stale case. Bob has no passphrase. One dialog sets one and changes it again. Then a fresh `Properties("Bob")` over the same list changes it once more, and signing works with the newest passphrase. No prompt should appear. The killed-engine test should expect the new wording in both messages, and the facts test loses its `PassphraseProtected` assertion.